A run from the command line should refuse to start when its journal folder cannot be prepared, and report why with a usage-error exit. Today that problem is not surfaced up front. Also, messages the console host collected during the run are never printed at the end. They should be, so the user sees every warning before the summary line.

Today EndRun ends the progress display, flushes the host's reports, and then prints the summary line plus any failure text. Whatever the host gathered through Shown() never reaches stderr. I'll print each shown message, simplified, to stderr after FlushReports and before the summary. That way warnings come before the single summary line, and the order of the summary and the failure message stays as it is.

For the journal folder, RunJournal::PrepareFolder throws journal::Error when the folder cannot be made ready. Rather than let that surface partway through a run, I'll add a small check, JournalFolderError. It catches the error, prints what() to stderr, and returns ExitUsage, or nullopt when the folder is fine. The run commands then still need to call it before they start, and those callers need a look. Tests should pin the exit status and the message for a folder that cannot be prepared, and that shown messages appear on stderr before the summary line.